The key set can only say whether a key was new; callers cannot ask for a stable index for a key, or look one up without adding it. The preview's existing-target check now needs to number names and query them, so the set must support both.

Today KeySet only offers Insert, which hashes the key and probes linearly from hash & mask. It compares tags, then keys, until it hits an empty slot, and appends the key to bytes_ and ends_ when it is new. The probe is buried inside Insert, so there is no way to get a key's position or to search without changing the set. Slot entries already record the index in ends_, and ends_ seems to hold a leading end so that entry 1 is the first key. That makes entry - 1 a natural number, counted from 0 in order of first insertion.

I will pull the probe out into a const SlotOf and the append into Add, which returns the new number. Insert and Number then share those two steps, and Find shares SlotOf, rather than each copying the loop. Find stays const and must not call Reserve. It has to return kNone when slots_ is empty, because the mask would underflow. Tests should pin down that numbers are 0, 1, 2 in order, that a repeated Number returns the same value, that Find of a missing key gives kNone, and that Find on a fresh set works. The preview code that will use this still needs a look.